The resonance parameters dialog opened from the Tools menu appears centred and stays above every other program. It should open next to the main window, wholly on its screen, and stay above only that window, not above other applications.

Today the placement code offers only `DialogTopLeft`, which places a box by a `DialogPlacement` relative to the screen. `ShowModelessCentred` uses that path, so a modeless dialog has no notion of where its owner sits. I want the geometry in a pure function, `BesideTopLeft(owner, box, area)`, so the rules can be tested as a table of rectangles without any real windows. For x it tries the owner's right side first, then the left side. If neither fits, it pins the box to the area's right edge, over the owner. I compute the right bound as `left + width`, not `QRect::right()`, which is one pixel short, so a box whose edge touches the screen edge still counts as fitting.

For y the box starts level with the owner's top and is moved up just enough to fit. The outer `std::max` with the area's top comes last, so a box taller than the area starts at its top. The table test should cover each branch: exactly touching the right edge, an owner above the area, and a too-tall box. The caller needs a new show helper that calls `winId()` before reading `frameGeometry()`, probably so the frame size includes decorations. It falls back to the primary screen when the owner has none. The dialog's flags also change to a tool window without the stays-on-top hint, and its test should check the flags and the position.